The AVX-512 VBMI row lookup for 3- and 4-byte pixels, used for the hot per-row pass, keeps its per-block channel masks in small static arrays. Those arrays are indexed by a runtime block counter, both in the main loop and in the tail. As a result the masks are probably fetched from memory rather than folded in as constants, and the inner loop over blocks may not be unrolled. I want each block's masks to be compile-time constants so the generated code is tight. Output must stay byte-for-byte identical, including the masked tail that never touches bytes past the row.

Today `LutRowVbmi<P>` builds three `static constexpr` arrays, `blue`, `green` and `keep`, each holding `ChannelBits(P, phase, channel)` for phases 0, 1 and 2. It then walks the row in groups of `64 * kBlocks` bytes, where `kBlocks` is 3 for 3-byte pixels and 1 otherwise. Inside each group, an inner loop over `k` loads 64 bytes, calls `Map512` with `blue[k]`, `green[k]` and `keep[k]`, and stores the result. Block k starts at phase k because 64 is 1 mod 3. The tail reuses the same arrays with masked loads and stores, limited by `FirstBytes(bytes - (i + 64 * k))`, for every k with `i + 64 * k < bytes`.

The problem is that `k` is a loop variable. Whether the compiler treats `blue[k]` as an immediate depends on it fully unrolling the inner loop and then propagating through the static array. If it doesn't, every block pays for a mask load from memory and a move into a mask register. The tail loop has a data-dependent exit, so it is even less likely to be unrolled. For P == 4 the arrays also carry entries for phases 1 and 2 that are never used.

My approach is to make the block index a template parameter. I'll add a small helper templated on P and K that computes its three masks as `constexpr __mmask64` from `ChannelBits(P, 64 * K % P, ...)` and does the full unmasked load, map and store. A companion helper takes a byte count `n` and does the masked load and store with `FirstBytes(n)`. Writing the phase as `64 * K % P` instead of `K` states the real relationship and gives 0 for 4-byte pixels. The caller then branches with `if constexpr` on P. For 3-byte pixels it runs a 192-byte loop that calls the three blocks explicitly, followed by up to three guarded partial blocks. For 4-byte pixels it runs a 64-byte loop followed by one partial block. I prefer this over keeping the arrays with `#pragma unroll` or a manual unroll, because it doesn't depend on optimiser heuristics and the masks are constants by construction.

The tail conditions need to match the old ones exactly. The partial blocks are guarded by `i < bytes`, `i + 64 < bytes` and `i + 128 < bytes`, which mirrors `i + 64 * k < bytes`. The counts passed are `bytes - i - 64 * k`. After the main loop fewer than 192 bytes remain, so the first partial block may actually see 64 or more bytes. `FirstBytes` already returns a full mask for n >= 64, which makes that a full but still masked access and is correct. When `pixels` is 0, `bytes` is 0 and nothing runs. `bytes` stays `int64_t`, so the multiplication doesn't overflow for large widths.

Nothing outside this function should need to change. `Map512`, `ChannelBits`, `FirstBytes` and `Tables512` keep their signatures. The callers still instantiate `LutRowVbmi<3>` and `LutRowVbmi<4>`. I will check that `ChannelBits` is `constexpr`-usable with a computed phase argument, since the new constants rely on that. I also need to confirm that no other P is ever instantiated, because the `else` branch now assumes P == 4.

Tests should compare this path against a scalar reference for every row length that exercises each tail shape. For P = 3 that means pixel counts from 0 through somewhat over 64, crossing the 64-, 128- and 192-byte boundaries. For P = 4 it means counts around multiples of 16. Each row should sit between guard bytes that must be unchanged afterwards, which pins down the masked store. For 4-byte pixels the test should also confirm that the kept channel passes through untouched.